Two places derive a new app's default name from the project directory: the interactive setup prompt and the deploy path that builds a fresh config. Each has its own copy of the logic, and the copies already differ in how they treat trailing separators. Both should always suggest the same name for the same directory.

Right now this file has a local `baseName` helper. It normalises the path lexically. If the filename comes back empty and a parent path exists, it steps up to the parent, then returns the filename. The deploy code has its own `directoryName`, which steps up to `parent_path()` whenever the filename is empty, without checking `has_parent_path()`. The two still agree on edge inputs such as a path with an empty filename and no parent, since both then return an empty string. The cause is the duplication, so I don't want to patch one copy to match the other.

I'll move a single `directoryName` into the appconfig module, next to `configPath` where the config lives, and keep the guarded behaviour. `Run` will call `appconfig::directoryName(dir)`, and the deploy file will use the same function. Its includes probably need a look. A test should pin down `directoryName` for a plain path, a path with a trailing separator, a relative `.`-style path and a root path, and check that the wizard's suggested default matches.